CopyString, in the GIF decoder's anonymous namespace, has three nearly identical branches for string lengths of 8–15, 4–7 and 2–3 bytes. Each one copies a word from the start and a word ending at the end, differing only in word type and size. The repetition is easy to get wrong: a mismatched size in one branch would quietly corrupt decoded pixels. I want the duplication gone so the head-and-tail pattern exists in one place, with the copying behavior and the no-write-past-the-end guarantee left exactly as they are.

CopyString sends the work by Length. There is a 16-byte block path whose condition I still need to check. Below that, the branch for Length >= 8 loads a uint64_t head from Source and a uint64_t tail from Source + Length - 8, then stores both to Target. The branches for >= 4 and >= 2 do the same with uint32_t and uint16_t, and a single byte is assigned directly. The three word branches repeat the same four memcpy calls with only the type and the literal size changed. That is the real risk: editing one literal without its matching type would overrun or under-copy with no warning.

I'll add a small template parameterized on the word type, CopyHeadAndTail, which takes its sizes from sizeof Head and sizeof Tail, so the type and size can't drift apart. Both loads happen before either store, which keeps the current order. That order is not required, because the target starts at or after Source + Length, though the head and tail overlap whenever Length is less than twice the word size. A macro or a runtime size argument would also remove the duplication. I prefer the template: it stays typed, and with a compile-time sizeof it should still inline to the same fixed-width loads and stores. I'll leave the 16-byte block path alone because it already has its own shape, and the single-byte case has no word to work with.

The edge cases are the branch boundaries. A Length equal to the word size makes the head and tail identical. A Length one below the next threshold gives the largest tail offset. Tests should cover decoding strings of every length from 1 through somewhat past 16. They should check both the output bytes and that bytes just past Target + Length are unchanged.